When a scan that was opened from a saved file is scanned again, for example for the results screen after a deletion, it should count as a scan made here. Its saved origin and date should be dropped, and its caption should be the plain folder name. The scan it was opened beside must stay as it is.

The existing test opens a saved scan into slot 1 beside a finished scan in slot 0. It then checks that the opened scan is not marked as elsewhere, that its history matches AppScanHistory(), and that miOpen is enabled. Nothing yet covers what happens when that opened entry goes through ScanItem again. The entry still carries SavedFrom and SavedOn from the file. If ScanItem keeps them, the new results would still claim to come from a saved file, and the caption would still name that origin. I need to check how ScanItem and the caption code treat those fields, and clear them when a fresh scan starts.

The test should first let ProgressTimerTimer run so the open has settled. It then takes EntryInfo(1) and scans it again. After that, entry 1 should be isScanInProgress, with SavedFrom and SavedOn both empty and the caption "Folder". Entry 0 should still be isScanDone, so rescanning one slot does not disturb its neighbour.